Some functions in the test connection helper sit on a single line with their braces and body. That clashes with the formatting the rest of the project is moving to. Reformat them so the file matches the project-wide style. Behaviour must not change.

In ConexaoIniMotores, `conecta` and `executaNoBanco` are each written on one line: the signature, braces and a single return or call all together. `conecta` returns the result of ConectaBanco on the core state's ConexaoBanco. `executaNoBanco` opens the bank and runs Execute with the given SQL. Other files are getting the same treatment. One-line bodies such as `vazio`, `garanteConexao`, `tipoBanco` and `Marca` are being split out, and long parameter lists are being rewrapped. So the cause is probably a formatter setting, most likely disallowing short functions on a single line, rather than anything in the logic.

I put the opening brace on its own line and the body indented below it. The statements and the namespace close stay exactly as they are. I won't hand-tune anything the formatter would undo, so the file stays stable under repeated formatting. There is no behaviour to test. A build and the existing test suite passing unchanged is enough, and it may be worth checking that the formatter reports this file as clean.